In the synthetic radio source, AM stations still carry only the test tone, even when programmes are turned on. FM stations already play their own music or speech. Anyone tuning the AM band in the synthetic source hears a tone where the station's programme should be, so AM listening and AM tests don't exercise real audio. AM stations should carry their own programme when programmes are enabled. The audio should be mono, without pre-emphasis, and kept inside the AM channel. It should be modulated deeply, but its loudest troughs must never reach zero carrier. When programmes are off, the tone behaviour should stay as it is.

Right now `Tune` routes AM frequencies to `SendAm(station, distance)`. That builds `AmTransmitterOptions` with the tone at level 0.5 and nothing else, so `config_.programmes` is never consulted for AM. FM goes through `FeedOf`, which makes and caches a `ProgrammeFeed` per station, with the configured de-emphasis value used as pre-emphasis. The AM transmitter can now take a `programme` feed in place of the tone, so the source needs to hand one over. That means `SendAm` needs `nowMs`, because `FeedOf` uses it to decide how far into its programme a station already is.

I'll reuse `FeedOf` rather than build a separate AM feed. The feed then survives retunes the same way it does on FM: a search passing by doesn't restart it or pay for its synthesiser again. `FeedOf` has to know which band the station is on. I'll check `Frequency(station.frequency).IsAm()` once, when the feed is first made, and pass 0 µs pre-emphasis and the `am` flag to `ProgrammeFeed`. With that flag the feed mixes to mono and low-passes at the AM band's top, so the sidebands stay inside the channel.

The feed's limiter holds peaks at full scale, so depth 1.0 would drive the carrier to zero on loud troughs. I'll set `depth` to a named 0.9, as broadcasters do. The tone is still set first and keeps its 0.5 level, so with programmes off nothing changes. The header declaration of `SendAm` changes to match. There's a caveat: the feed is keyed by station pointer, so a station that switches band would probably keep its old feed kind. That's worth a look, but it's unlikely to matter.

Tests should pin down several things. An AM station with programmes enabled demodulates to the programme rather than the tone. The envelope never reaches zero, meaning the depth stays at or below 0.9. Nothing appreciable falls beyond the channel half-width. Retuning away and back continues the programme instead of restarting it. With programmes off, AM still sends the tone.